Time-stamp replication can miss a row whose transaction is still open while a run reads, because the next run starts past it. Runs should bound their reads so late commits get picked up. Tests and benches need a way to count the rows that replication runs copied from their log.

The read query now gets an upper bound on the time stamp (tsBefore) besides the lower one. That makes runs that find nothing new, and rows copied again, worth measuring. The log already writes a line per step of the form "       STEP SYNC RECORD COUNT: " followed by the count. So in this test helper header I declare copiedRows, which sums those counts over the log lines from a given index on. The index lets a test skip earlier runs in the same log.

I match on the exact prefix, leading spaces included. I don't parse loosely, because other log lines could carry similar words. A malformed number makes toInt give 0, which just adds nothing. The helper needs QStringList, so I include it here. A test should show that a run repeated with nothing new copies zero rows when the bound is on. I also want the rows copied again counted with LateCommitWindow set to 0 and with it left on.